The XC pass tests still integrate densities through the old callback walk (`xc_pass_grid`, `xc_walk_blocks`, `XcPassBlock`). The orbital-density test even rebuilds rho by hand from packed indices. As a result, "the block walk sees what the points see" and "the density integrates to its charge / trace(DS)" are checked against machinery the passes may no longer run. I want these tests to integrate fitted and orbital densities through the same block path and kernels the passes use, on the grid and weights chosen by `grid_fine`. The existing checks and tolerances should be kept.

Today the test file has two near-identical helpers, `integrate_fit_density` and `integrate_orbital_density`. Each loads the molecule and a basis and builds an `XcPassGrid` with `xc_pass_grid()`. Each then calls `xc_walk_blocks` with a `void*` context and a free callback. The fit callback calls `xc_fit_density` per block and sums `w * u[p][0]`. The orbital callback ignores the density kernel. It loops over `phi` with a hand-written max/min packed index. `integrate_point_by_point` also leans on `XcPassGrid` for the grid, its `k` and its weights. Everything that decides "which grid, which weights" is hidden inside `xc_pass_grid`.

The passes now work through a block plan and a block loop. They use a point-value buffer and the gather and orbital-density kernels in the block-kernels header. The old walk is probably on its way out. If the tests keep using it, they only prove that an older path agrees with itself. I want the integrals to go through `xc_block_plan` and `xc_block_loop` and the real kernels: `xc_fit_density` for fitted coefficients, and `xc_gather_packed` then `xc_orbital_density` for a packed density matrix. Then an error in gathering, screening or the orbital kernel shows up as a missed charge or trace.

I merge the two helpers into one `integrate(d, orbital)`. The flag picks "Basis" over "Basis2" and switches the per-block density. This removes the duplicated setup. It also drops the hand-rolled packed-index rho, which was a second implementation to keep right. The caller-side tests change only in the name they call, plus the `true` flag in the orbital test. The tolerances stay as they are: 5e-6 per electron and 1e-6 in the fitted-charge test, 1e-12 relative in the block-versus-point test, and 1e-6 or 3e-5 in the trace test. The coarse-weights test keeps 3e-5 and 1e-3.

With `XcPassGrid` gone, the helper must choose the grid itself. I read the grid with `grid_read(1)` and take `k` as `GRID_FINAL` when `grid_fine` is set, else `GRID_COARSE`. The weights come from "grid_W" or "grid_W1" to match. This choice is the whole point of `CoarseGridUsesTheCoarseWeights`, so fine and coarse must not quietly read the same weights. `integrate_point_by_point` gets the same logic and uses `grid.cutoff[k]` for its screen. That keeps both sides of the block-versus-point comparison on identical grids and weights. The two copies of the selection are a small duplication. I accept it so each helper stays readable on its own.

A few details need care. `PoolArray` buffers sized `nbf²` and `kXcBlockPoints * nbf` go in an inner scope, so they are freed before `xc_block_plan_release` and `grid_release`. The loop bound becomes `b.n`. The `GridSystem` is built from the molecule's atoms and coordinates and the shell set. The loop's options pass `{0, false}`, which probably means one spin and no gradients. That needs a check against the header, since only the value density is integrated. The orbital call passes `1, false`, which presumably asks for a single density and no gradient. I should confirm the arguments' meaning too. The include list is trimmed to grid_partition, grid_passes, grid_points and the block-kernels header. The old walk, weights, record and pass-density headers are dropped.

What the tests pin down stays the same. A fitted density integrates to the sum of d_k s_k on both grids. The block walk agrees with a point-by-point walk to 1e-12 relative on fine and coarse grids. Psi4's water alpha density integrates to trace(DS) = 5. Coarse weights give a looser but valid integral than fine ones. Passing all four through the new path shows that the block plan covers every point with the right weights and screening.